The HTTP multi-handle wrapper reports its failures in English. It uses hardcoded English text when the handle cannot be created, and it passes libcurl's English strerror text through when adding a transfer fails. The rest of the app speaks to users in Chinese, so these errors should use the same user-facing wording as the other network and library errors.

TCurlMulti's constructor throws KestranoError with a fixed English sentence when multiInit returns nothing. That sentence is the same one THttpClient::open uses when easyInit fails. add() throws whatever multiStrerror gives for the CURLMcode, which is libcurl's own English description. The other network and printing files are being moved to shared, localized text in common/Messages.h, so this file should follow. The "not started" case maps straight onto Messages::networkNotStarted.

For a failed multiAddHandle there is no specific user message, and I do not want libcurl's English string leaking through. I'll treat it as the library failing to set up and use Messages::librarySetUpFailed. The library name is "libcurl" and the detail is "CURLM" plus the numeric code. The number is enough for support to diagnose without exposing English prose. I could add a dedicated message, but CURLM errors here are rare internal faults and don't justify one. A test should check that both throws carry the Messages text and that the add failure includes the code number.